On Windows, when the home directory has non-ASCII characters in its name, such as "Grüße José 日本", the CLI builds configuration and plugin paths that no longer match the real folder. An existing .nimbracloud directory there may then be missed. Paths built from the home directory should keep its UTF-8 name intact, so these users find their configuration.

Today the join helper and ConfigDir build paths with std::filesystem::path from std::string and turn them back with .string(). They test for .nimbracloud with std::filesystem::exists. On Windows, a path made from a narrow string probably goes through the active code page rather than UTF-8. So a UTF-8 home name can be mangled on the way in and on the way out, and exists() may then look in the wrong place. The same pattern shows up in plugin_context, persistor and the record store. I will route all of them through one set of platform helpers: JoinPath, ParentPath and PathExists. Each of these sites also needs the paths header. The setenv and unsetenv shims move to the wide API for the same reason.

Patching each call site with u8path conversions would scatter the fix, so I prefer the shared helpers. An empty home must still yield an empty string. A test should use a home named outside ASCII and check three things: that ConfigDir falls back to .velmora, switches to .nimbracloud once that directory exists, and builds PluginDir under it. It should also check that ParentPath gives back the home unchanged. The existing test's join lambda should stop building paths with filesystem::path.